Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants braces on their own lines. In the tile-set tests, the `what` message strings and some `ExpectCutByMask` calls with inline lambdas are wrapped by hand, differently from how the formatter would wrap them. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the tile-set tests, `SpritesGetTheirVariantMasksAndIndices` and `SolidTilesAreTheColourInsideTheMaskAndBlackOutside` each build a `what` diagnostic by concatenating the unit, tile and orientation. The first line of that expression is too long for the column limit, because it carries `std::to_string(tile)` and a trailing `+`. Two other tests have a similar problem. `TextureTilesAreCutFromTheMatchingTextureTurn` and `MissingTextureGivesBlackTilesThatStillWork` call `ExpectCutByMask` with a lambda argument, and those calls are aligned under the opening parenthesis in a way the formatter doesn't produce. The code is correct. It just isn't what the formatter emits, so any run of the formatter rewrites these lines.

The cause is style drift rather than a bug. Related headers and sources have the same problem. One-line function bodies such as `RecordRender`, `MaskWidth`, `Plus` and the `TileSprite` forwarders like `moveBy` need to be expanded onto separate brace lines. Trailing comments in `TileSprite` need realigning. Over-long comments need wrapping, and initializers such as `kMirroredParallelogramNudges` need repacking. I could adjust only the lines a linter complains about by hand. Running the formatter over the affected files is better, because it leaves them exactly in the canonical form and nothing drifts again on the next edit.

In the tests, this means moving the break in the `what` expression so that `std::to_string(tile)` starts the continuation line. It also means letting `ExpectCutByMask` break right after its opening parenthesis, with the lambda and the message argument packed onto continuation lines. The string contents, the argument order and the lambdas themselves stay identical, so the diagnostics each assertion prints don't change. The one thing to watch is that reflowing a comment doesn't split a word or change its meaning. The `flipVertical` and `flipHorizontal` comments only move "(parallelogram)" to a new line. Another thing to check is that the trailing comment on `pictureSource` stays attached to that member after the wrap.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.